When the preview is paused, seeking to a time, for example by dragging the position slider, starts playback. That is not what a user expects. A paused preview should jump to the picture at that time and stay paused, with no sound.

A paused preview that already shows a picture also keeps showing it unchanged after the user edits the project, such as rotating a slide or changing its text. It should redraw the picture at its current time.

Separately, the preview should not be disturbed when a slide thumbnail finishes loading, because a thumbnail changes nothing in the video.

Today `seek` clamps the time and calls `startAt`, and `startAt`, unless it returns early with `setPlaying(false)`, starts the player and calls `setPlaying(true)`. So a seek starts playback whenever `startAt` gets past that early return, whatever state the preview was in. `choicesChanged` arms `m_restart` only while `m_playing` is set, and `restart` returns early when not playing, so a paused preview never redraws after an edit. On top of that, every `dataChanged` from `SlidesListModel` goes straight to `choicesChanged`. That includes the one emitted when a thumbnail arrives, which needlessly restarts a playing preview.

I want one way to render: `startAt` gets a `playing` argument, defaulting to true so that `play` and `playFromSlide` behave as before. When it is false, the run starts as usual but the first frame is the only one wanted. A flag, `m_stopAfterFirstFrame`, tells `showFrame` to stop the player once that frame is shown, and `setPlaying` gets the requested state. I prefer this to a separate single-frame render path, because the player already knows how to produce the picture at a time and the first-frame bookkeeping (`m_awaitingFirstFrame`, the timing log) stays shared. A single picture must make no sound, so I clear the audio tracks on the run's project. I still need to confirm that `currentRun` hands back a copy owned by the run, so that clearing it cannot touch the real project. `pause` has to reset the flag, so that a later playing run is not cut short by a stale request.

`seek` then passes `m_playing`. `restart` takes its time from `m_player->position()` while playing and from `m_position` while paused, still pauses once that time is at or past `m_duration`, and calls `startAt(at, m_playing)`. `choicesChanged` arms the restart when playing or when `m_frame` is non-empty. That way a paused preview that has never shown anything stays idle, and one showing a picture redraws it.

For the model connection I use a lambda that ignores a change whose roles are exactly `ImgIdRole`. An empty roles list means everything may have changed, so it must still count, and the size check keeps that case passing through. A change that lists `ImgIdRole` together with other roles also still counts.

The existing test seeks to 5.0 from a paused state and expects playing, so it now needs a `play()` after the seek. I probably should check that `play` starts from the sought position, since the test then waits for a position of at least 5.5. A new check should seek to 9.0 while paused and then verify four things: the preview stays not playing, a frame arrives, the player stops running, and the first frame's time is within one 1/30 s frame of 9.0.